Today each encoder and decoder stream decides between the AVX2 and portable arithmetic paths on every call, from a process-wide processor check. A user cannot pin one stream to the portable path, for example to compare output or to rule out a vector-kernel bug. Tests also cannot drive both paths through the same instance API in one run.

I want each instance to settle which kernel set it uses when it is created, and keep it for its whole life. Asking for a set the processor cannot run should fail creation, the same way an unsupported bitrate does.

The instance header now defines `kFrameSamples` and `kMaxFrameBits` itself, and uses bare literals elsewhere: 480 for the encoder's window history, 960 for the decoder's overlap history and previous coefficients. `g719_bitrate_supported` spells out 32000, 128000 and 400. Neither record carries any notion of which kernels it runs on. The frame code calls `g719_avx2_active()` at each call site, for example in the inverse transform, to choose between the AVX2 and portable routines. That decision is global, so the two paths can only be compared by calling the split `_portable` and `_avx2` functions directly, never through an instance.

I am moving the choice into the instance. Each record gets a kernels field that is set once at creation. The frame functions become templates over a kernel struct (`PortableKernels`, `Avx2Kernels`), and each instance dispatches on its own stored set. A global flag toggled for tests would be the obvious alternative. I am rejecting it because it would leak across streams and make two streams in one process disagree about who wins. Because the transform and reconstruction code now needs the frame sizes as well, the geometry constants move to a shared frame geometry header. This header includes that geometry header and the kernel-choice header, and uses `kHalfFrame`, `kFrameSamples` and the bitrate limits instead of literals.

Both creation paths compute the same things: bitrate, bits and bytes per frame, samples per frame, the Word16 `frame_bits`, the stationary and transient spectral budgets (frame_bits minus 3 and minus 1), and now the kernel set. The two records use the same field names for these, so a single template `new_instance_record<State>` can fill either one and avoids two copies drifting apart. It returns null in three cases: the bitrate is unsupported, `g719_kernel_set_supported` rejects the set, or `malloc` fails. It deliberately leaves history, hangover and concealment state untouched, so each create function still has to initialise those, and I need to check that both do. The cast of bits_per_frame to Word16 is fine, because the largest allowed bitrate gives `kMaxFrameBits`.

Other changes follow from this. The encoder and decoder create functions have to call the helper and pass the caller's kernel choice through. Every frame routine that used `g719_avx2_active()` needs to take its kernel struct as a template parameter instead. Explicit instantiations are needed for both kernel structs. Tests that used `g719_cpu_has_avx2()` or the `_portable` names switch to `g719_kernel_set_supported` and the templated entry points.

Tests should pin down several things. Creating with an unsupported kernel set returns null, just as an unsupported bitrate does. The chosen set survives in the record unchanged. Encoding and decoding the same input on the portable and AVX2 sets produce identical bitstreams, samples and Overflow flags, with the AVX2 run skipped on processors without it.